Redrawing a large truss is slower than it should be. Every on-canvas node goes through the full node-mark work even when it has no support rings and no load arrows to show. An unmarked node also sits between stacked nodes with equal marks and splits what could be one batched run. Separately, every member's overlay colour is worked out even when the member's line is folded away and never drawn. I want these redraws to skip that wasted work. The picture must stay pixel-for-pixel the same as drawing every node's marks one by one.

Today draw_nodes walks every node that is not NODE_OFF and calls node_marks for it, which builds the marks and the label data. Then it either extends the current run of equal marks on one pixel or flushes that run. A node with no fixity and no visible load still pays for all of this. Its empty marks also differ from the run being held, so stacked marked nodes interleaved with unmarked ones are flushed and drawn separately instead of as one run. draw_node_marks also switches to DRAW_MODE_XOR and back to DRAW_MODE_OUTLINE around the blue ring even when RING_Z is not set. That costs two mode changes per node and does nothing.

For the nodes, I want a cheap test before node_marks. A node counts as ringed when show_supports is on and any of node_fixity[1..3][i] equals 1. It has an arrow on axis k when show_loads is on, the projection defines axis k, and node_loads[k][i] is non-zero. I precompute the per-axis loads_drawn flags once per pass. A node that is neither ringed nor loaded is passed over with continue, so it never touches the run state. Equal marks on either side then join one run, and the parity rule still gives the right picture, because the skipped node would have drawn nothing. The one thing I have to check is that this test is never stricter than what node_marks itself decides. If node_marks could set a ring or an arrow in a case my test rejects, marks would vanish. A looser test is harmless. I'll read node_marks to make sure the fixity and load conditions match. A node with no arrows has no label to write, so skipping it drops no text either. In draw_node_marks I move the mode switches inside the RING_Z branch and note in the comments that nodes are drawn in outline mode.

For members, draw_elements computes the colour at the top of the loop from grey, force_colours and overlay_member_colour. In the hide case, many members whose ends are both NODE_NEAR collapse onto a held PenLine that is replaced before it is drawn. In a large model most of those colours are thrown away. I'd rather hold the member index than its colour, and look the colour up through a small lambda only when a line is actually drawn. That covers the held line being flushed, the normal draw_element path, and the final flush. The lookup depends only on the pass, the overlays and the member, so computing it later gives the same value. I considered caching colours per member up front, but that is the same wasted work in another form.

Drawing itself doesn't change. Nothing is reordered, and the same lines reach draw_line_xy with the same colours. Only the number of lookups and node_marks calls drops.

A test should place stacks of marked nodes on a shared pixel, each followed by an unmarked node elsewhere, with two or three per stack and with and without the exclusive-or ring. It should compare the batched redraw against a pass that draws nodes one by one, such as the SVG-recording pass. It should also check a ring pixel so the test cannot pass on a blank canvas.